Picking the clauses for a goal is a hot path: every call looks up the goal's predicate key in the clause index. That lookup should cost less. Clauses must still come back in the same stored order. Clause lists already handed out for a call must stay valid while clauses for new predicates are added. Clearing the database and retracting clauses must behave as they do today.

Today RuleManager keeps `keyed_`, a std::unordered_map from ClauseKey to a vector of rules. Its hash is ClauseKeyHash, which XORs the pointer hash of `def` with the arity times a golden-ratio constant. `For`, `Index` and `Unindex` each do a map lookup. Node-based buckets mean a pointer chase on every probe, and the hash of a pointer is probably close to the raw address, so its low bits spread poorly. I am replacing the map with an open-addressing table using linear probing. Its length is a power of two, it starts at 64 entries, and it doubles once `(buckets_.size() + 1) * 2` would pass its length, so it stays at most half full. The hash multiplies the mixed pointer and arity (arity shifted up by 40) and keeps the upper bits, so the mask sees well-stirred bits.

The clause vectors live in separately owned heap objects in `buckets_`, not inside the table. Candidates hold a raw pointer into them, and a rehash must not move them, which matches the reference stability unordered_map gave. Keys are never erased one by one: Unindex only removes the rule from its vector. So a free entry can end a probe, and no tombstones are needed. Clear empties both the table and the buckets. Tests should cover more keys than the first table holds, the same name with different arities, candidates still valid after new keys arrive, Clear followed by re-adding, and lookups on a key whose vector was emptied by retraction.